The simulated SIM phonebook calls its stored contacts "slots", and the engine's phonebook tests use the same word. But the map it returns holds only the occupied positions. An empty position, or one past a book's capacity, is simply missing. So a check such as "slot 4 is gone after a delete" reads wrongly, because the position still exists and is just empty. We want the stored contacts called entries in the store, its callers and the test helpers, and "slot" kept for a position. Behaviour must not change. This matters as new phonebook tests start talking about empty slots.

Today `PhonebookStore::slots(book)` returns a `std::map<int, PhonebookSlot>` keyed by index. It holds only the indices that have something written. `used()` is its size. `write()` with index 0 walks from 1 to the book's capacity and takes the first index the map does not contain. `fill()` adds whatever is missing, and `reshape()` erases everything above the new capacity. An unknown book yields a shared static empty map. The test fixture wraps this in `simSlots()`. Its tests assert things like `simSlots().size()` being 4 when nothing was written, and `simSlots().count(4)` being 0 after `MEC_DeleteContact`.

The trouble is the word. A slot is naturally a position in the book, and the book has `shape.capacity` of them whether or not they hold anything. What the map holds is the occupied ones, the entries. That gap is getting in the way. The new SIM-read cases in the engine call tests describe a modem reply that holds "an empty slot" next to real contacts, which is slot in the positional sense. If the store keeps calling its contents slots, a reader can't tell whether "slot 4 is missing" means the position is empty or doesn't exist.

I'll rename the accessor and the `Book` member to `entries`. That covers `reshape`, `used`, `write`, `erase`, `find`, `clear` and `fill`, and the loop in `PhonebookCommands::readEntries`, a name that already fits. In the test file the helper becomes `simEntries()` and its locals follow. The emergency-number comment and the message on the empty-SIM assertion change too. That last case reshapes the book to capacity 0, so it really has no slots, but "no entries" is still true and stays consistent. I keep the value type `PhonebookSlot`. It describes what a position holds, the number, type and text, and renaming it would spread through every signature for little gain. Just adding a comment to `slots()` was the other option. But a comment wouldn't fix the call sites, which would still read "slots" where they mean contents.

This should change no behaviour. The lowest-free-index search, the capacity trimming in `reshape`, and the static `none` map for a book that doesn't exist all stay as they are. The risk is a missed caller, and the compiler will flag it since the old name goes away. I still want to grep for "slots" in comments and assertion messages, which the compiler won't catch, and leave alone those that really mean positions.

No new test is needed for a rename. The existing ones should keep pinning the same facts under the new name. A failed write leaves four entries. A successful one lands at index 4 with the stored name and number. The delete removes entry 4 while the contact count returns to 4. The tiny-SIM update rewrites the entry's text to "Zed". The new positional use of "slot" in the read cases then sits without clashing with the store's vocabulary.